The benchmark's --single run times "Gewählte Datei..." on whatever the file list shows first. If the root directory holds no files but only subdirectories, nothing is selected and the measurement is meaningless. It should pick the first directory that actually contains files and time extracting its first file.

Today the SaveAs branch sets lvFiles' current index to row 0 and calls ExtractSelectedFileCommand. It relies on the root list having a file at that row, and a pak whose root holds only folders breaks that. I need to select a directory with files in tvDirectories first, so the file list fills. For that I walk the TDirNode tree from DirectoryModel().Root(), using an explicit stack instead of recursion, until the node on top has Files. Then I map that node to a model index with IndexOf and make it current. Because children are pushed in order and popped from the back, the search is depth-first but takes the last child first. "First" therefore means the first one found, not necessarily the first one in display order. That is fine for a benchmark.

If no node has files, the stack empties, and I return 1 instead of timing an empty extract. This needs the DirectoryTreeModel header. A check should be that on an archive whose root has only subdirectories, --single still writes a non-empty FILE.